Putting the pending nodes of TimedActions in document order works out each node's full position path as its own vector. It then sorts those paths. This duplicates the ordering the selection code already does, in a less economical way. There should be one shared way to order a few nodes of an outline by document position.

Today takeTouched builds, for every node in pending_, a std::vector<int> of sibling indices from the top level down, via the file-local documentPosition. It pairs each vector with the node, sorts the pairs, and copies the nodes back into pending_. That costs one heap vector per node, plus a lexicographic comparison of vectors in each sort step. The selection code already has sortedInDocumentOrder. It orders nodes by their rows from the root, keeping all the rows in one shared buffer with from/to ranges per path. So I'm moving that function out of its anonymous namespace and declaring it in the node header. kSortedUpTo stays private there. Then I drop documentPosition here and assign pending_ the result of sortedInDocumentOrder(pending_).

Two things I need to confirm. First, that the function takes nodes of one outline, which pending_ always holds. Second, that rows compare like sibling indices, with parents before their descendants. The early return when nothing was added stays as it is. A test should check that pending_ comes out in document order for nested and sibling nodes added out of order, including a parent and its child.